Dropping a file from Explorer onto the main window should open it, the same way choosing it through the usual open path does. Users expect to drag a DXF drawing onto the viewer and see it loaded. When several files are dropped at once, the first one should be the one loaded and the rest ignored. This needs to be tested without a visible window, so that the drop behaviour is checked along with the other messages the shell handles. The test should build the drop record itself, because no real drag from Explorer can be done in it.

The main window procedure already handles several messages that the tests drive directly with a null window, such as the min/max limits check. As far as I know, no test covers drag and drop, and the drop handling needs to exist and be verified. Wherever the window registers to accept files, that has to be checked as well. The handler should take the first path from the HDROP with DragQueryFile, store it in the global `file`, and run the same loading routine as a normal open. It then refreshes what the window shows, and returns 0. I want it to reuse the existing load rather than a separate parser, so that faces and counts end up in `F` and `nf` exactly as usual.

For the test I build a drop the way the shell does. That is a movable global block with a DROPFILES header, `pFiles` pointing just past the header, `fWide` false for ANSI paths, and NUL-terminated paths ending with an extra NUL. I pass two paths, the second a name that does not exist, so the test shows that only the first is read. The real file is a temporary one made with GetTempFileNameA. It holds a minimal DXF with one ENTITIES section and one 3DFACE, and is written in binary so that the newlines stay exact.

The test pins down four things. The handler returns 0, `file` equals the first dropped path, `nf` is one, and `F[0].B.y` is 2.0, which comes from group code 21 in the face. Because the window is null, the banner, title and repaint calls in the handler should just fail quietly, and the handler still has to return 0. Who frees the HDROP (DragFinish in the handler) is something to settle so the test does not leak or double free. The temporary file is deleted at the end. The test needs the `kelvorn.h` globals plus `shlobj.h` for DROPFILES and `cstdio` for writing the file.